The folder-browsing code declares its ROM filter, filter check and folder scan in the global namespace, alongside the settings, launch and common helpers. Names can collide and ownership is unclear. The browser's declarations should sit in their own namespace and name what they use from other areas explicitly.

Right now this header puts kRomFilter, MatchesRomFilter and ScanFolder at global scope, and ScanFolder takes a bare IniDocument. The launch code is moving into kivo::launch and already qualifies IniDocument, ReadIniBool and the option table with app::. So the settings types probably now live under kivo::app, and the path helpers under kivo::common. The browser follows the same scheme. I wrap the header's declarations in kivo::browser and qualify the parameter as app::IniDocument. I don't add a using-directive, because the source file spells the owning namespace out at each use.

The source file needs the same wrapping around both its anonymous namespace and its definitions. Inside it, ExtractFileExt, ReadIniBool and section::Configs also need their common:: and app:: qualifiers. Callers of MatchesRomFilter and ScanFolder outside the namespace still need a look. So do any tests. Behaviour must not move: a test should still pin that ".sm" or ".zip" match the filter and that a scanned folder marks configured captions.